On high-DPI screens with fractional scaling, such as 150%, the border around bordered cells looks uneven: some sides come out one device pixel wide and others two. The border should have the same whole-pixel thickness on every side at any scale factor.

Right now `CellLabel::paintEvent` fills the whole rect with the background, then, when `bordered_` is set, draws a rectangle with a default black pen over `rect().adjusted(0, 0, -1, -1)`. That pen is one logical pixel. At a device pixel ratio of 1.5, one logical pixel is 1.5 device pixels, and rasterisation rounds the sides differently depending on where they land. So a side can be one device pixel or two.

Tuning the pen or the adjust offsets only moves the rounding problem around. Instead I'll fill the whole rect black and then fill an inset `QRectF` with the background colour. The inset width is floor(ratio), at least 1, divided by `devicePixelRatioF()`. In logical units that is always a whole number of device pixels, the same on all four sides. At ratio 1 the border stays one pixel wide; at 2 it is two device pixels. When the cell is not bordered, it still gets a plain background fill. The text is still drawn on top in `fore_`. A test would probably need to render at a fractional ratio and check that the border is equally thick on every side, which may be hard to do outside a manual check.